Loading a record list with thousands of pie slices makes the chart ask the system to invalidate its window once for every change. That is thousands of redundant repaint requests before a single paint happens. The chart should ask for at most one repaint until it actually paints, so large data loads stay cheap. Drawing results must not change.

Today the chart's invalidate handler, set in the TNeoChart constructor, calls window_.Invalidate() directly. SetPanelVisible does the same when the visibility actually changes. So each slice added to series1_ probably fires the handler, and each time the system is asked again even though the region is already dirty. The system coalesces these into one WM_PAINT anyway, so the extra calls are pure overhead. I want a single RequestRepaint() that both paths go through. It is guarded by a repaintPending_ flag: the first request sets the flag and invalidates, and later requests return at once. Paint() clears the flag at its start, before BeginPaint and the drawing. Any change made during or after the draw can then request a fresh repaint and is not lost.

The flag and the private declaration also go into the class header. The flag starts false, so the first request always gets through. One thing still needs a look: whether anything else paints or validates the window outside Paint(). If so, the flag would stay set and block every later repaint. A test should count Invalidate calls while adding many slices and expect one. After a Paint, the next change should invalidate again.